The section header comments, and the matching comments in the other API and internal headers, label their groups with "Part N.M" numbers such as "(Part 4.1)" or "(Parts 4.1 to 4.4)". Nothing in the project explains these numbers, so a reader who meets "Part 4.2" cannot tell what it points to. These cross-references should be dropped everywhere. Each comment should still name its group plainly: section table, hash buckets and keys, section data types and records, section brackets. The code and its behaviour stay exactly as they are.

This header declares the internal section functions in groups, and every group comment carries a "Part" tag. The banner says "the exported section functions (Parts 4.1 to 4.4)". The groups below it are "Section table (Part 4.1)", "Hash buckets and keys (Part 4.2)", "Section data types and records (Part 4.3)" and "Section brackets (Part 4.4)". The numbers point to some outline outside the source that a reader cannot find. They tell the reader nothing the group name does not already say.

I could keep the numbers and add a note saying what they refer to. That would mean keeping up an outside numbering for good, and the group names already describe each block well. I would rather delete the tags and keep everything else in each comment word for word. That covers the return codes like -3404 and -3251, the note that begin_sections reports a failed dbAddSection step a second time, and the note that begin_section answers -1. The declarations themselves stay untouched. In the banner I drop only the parenthesised part and leave the dash rule after it.

The same tags appear in the other headers and sources that go with this one. The exported section functions use Parts 4.1 to 4.4. The file functions use Parts 2.1 to 2.4, the data type and record functions use Parts 3.1 to 3.5, and the diagnostic dumps use Parts 5.1 and 5.2. All of these should lose their tags together, or the leftover ones would still point nowhere. In the exported sources I may also shorten the "---- name ----" banners to just "---- name", since the tag was the only thing padding them out. Afterwards I should search the whole tree for "Part " to find any stray reference, in other headers or in any documentation, if there is any.

There is nothing to test for behaviour, because only comments change. A clean build confirms that no comment delimiter got broken. The most useful check is a search that finds no "Part N" strings left in the source. The existing tests should pass unchanged.